The reporting routine in the package validation tool has grown awkward. One function handles both the JSON line output and the human-readable text output. It branches on a flag and returns early. The code that sums positions across floors is written out twice, once for each format, so the two outputs can drift apart if one copy is changed and the other is not. I want the reporting code reorganised so each output format is easy to read and change on its own, and the position total is computed in exactly one place. The output itself should stay byte-for-byte the same.

Right now `report` takes the file name, a `json` flag, a `Status`, an optional `LoadResult` pointer and an error string. When `json` is set it builds a `Json` object. For `Status::Ok` it fills in projectId, name, version, floors, positions, assetCount and totalSize. For `Invalid` it fills an errors array from `result->errors`. For everything else it writes a single error string. It then prints the dump and returns early. Below that early return sits the text path, which prints one line per status. Both the Ok branches walk `contents.floors` and add up `floor.positions.size()` into a local `qint64`. That loop is the duplication that bothers me.

The first step is to pull the summation into a small helper that takes a `const PackageContents &` and returns the `qint64` total. Both formats then call it, and "positions" has a single definition. After that I split the body into a JSON reporter and a text reporter with identical parameter lists, minus the flag. `report` keeps its current signature so callers elsewhere don't need to change. It just picks one of the two functions with a conditional expression and calls the result. I considered keeping one function and only removing the early return with an if/else. That would still leave two unrelated formats sharing one long function. Separate functions make each format readable on its own, and the dispatcher stays one line. The two functions have identical types, so the conditional picks one as a plain function pointer without any wrapper.

The pieces to preserve exactly are the key names and their insertion order, the status strings "ok", "invalid" and "error", and the dump arguments: -1 indent, space fill, ensure_ascii false, and the replace error handler. The text format string with its em dash and the order of its `.arg` calls also have to stay, including the first call that passes file and name together. The Invalid and Error text branches don't change at all.

On edge cases, `result` is dereferenced only in the Ok and Invalid branches, the same as before. So callers in the Error case can probably still pass a null pointer, though that is worth a quick check at the call sites. The helper returns `qint64` because the per-floor sizes may be wider than int. Keeping the same accumulator type means the JSON number and the text `.arg` overload stay the same.

A test should feed a package with several floors through both modes. It should assert that the JSON positions value equals the sum across floors and that the text line shows the same number. It should also check that the Invalid and Error outputs match their previous exact text, including the JSON errors array contents and order.